After a document larger than the keep limit (4 MB), the decoder is supposed to give its per-thread buffers back so that one huge input does not pin memory for the rest of a show. A large string holding escapes still leaves a buffer of that string's full size held on the thread, and nothing lets callers or tests check what the decoder keeps between documents. I want every buffer the decoder grows, including the one used for escaped strings, to shrink after such a document. I also want a way to ask how many bytes the decoder keeps on the current thread.

When a document is large, DecodeDocument already releases any scratch list whose Bytes() exceed kKeepBytes / 16, calls Scan::Shrink and returns freed memory. Unescape, however, keeps its own function-local thread_local std::string. It resizes that string to the raw string's size plus SIMDJSON_PADDING, because simdjson's unescaper writes whole blocks past the end of its output. The string never gets smaller. A single escaped string of several megabytes therefore leaves a buffer at least that large on the thread for good. The cleanup code also has no way to reach it, since it is local to Unescape.

The simplest fix is to hoist the buffer into a static accessor on Walker, UnescapeBuffer, in the same way ScratchLists already exposes the scratch lists. Unescape then uses it by reference, and the large-document cleanup can drop it with the same kKeepBytes / 16 threshold as the lists. Swapping it with an empty std::string frees the storage, whereas clear or shrink_to_fit would not reliably do so. Unescape already resizes whenever the buffer is smaller than it needs, so an emptied buffer simply grows again on the next escaped string. Small escaped strings after a large document still work.

To make this measurable, I want a free function next to the keep-limit constant that sums the scan implementation's capacity, the unescape buffer's capacity and each scratch list's Bytes(). For that, Scan needs a small KeptBytes that reports Implementation().capacity(). The declaration goes in the header with a comment saying what it counts. ParseString's signature only gets rewrapped.

The test should cover one large input for each buffer. The first is a long array of records, which grows the start lists. The second is a 6 MB string ending in an escape, which grows the unescape buffer. The third is the same string without an escape, which probably grows mainly the scan. Each input is decoded twice, and the test checks the tail of the last value and, for the strings, its length. After each decode it should assert that the kept bytes fall below kJsonKeepBytes / 8, then decode a small document with an escape to confirm that decoding still works once the buffers have been dropped.